When an event arrives while the window is in full-screen, the alert stays quiet, which is right. But the toolbar's notify button never appears for that event, not even after the user leaves full-screen. Events that came in during full-screen can go unnoticed. Leaving full-screen should show the notify button whenever an alert came since the last "Clear All". While full-screen, the button should stay hidden.

Today notifyLogEventUpdate calls notifyBtn_->show() only inside the branch where isAlertDecided returns true. That call passes fullScreen_.bIsFullScreen(), so an event in full-screen never reaches show(). Nothing remembers that an alert was due. The only other place that touches visibility is btnClearAllEventClicked, which hides the button. To fix this, the controller has to own the button's visibility as state. I will keep a flag that is set whenever isAlertDecided, evaluated as if not in full-screen, says yes. "Clear All" resets it. Visibility then becomes one rule applied in one place: shown when the flag is set and the window is not full-screen. The rule is re-applied after each update, on "Clear All", and from a new entry point for full-screen changes.

Another option would be to show the button on leaving full-screen whenever the event list is non-empty. But the list fills regardless of alert settings, so that would show the button for events that never warranted an alert. Sound, the button picture and the timer stay tied to the real, full-screen-aware decision. The window's full-screen toggle probably needs to call the new entry point; I still need to check where that happens.

Tests should pin down three cases. An event arriving in full-screen keeps the button hidden, then shows it on leaving full-screen. "Clear All" hides it and keeps it hidden through later full-screen toggles. An update with no alert-worthy events leaves visibility unchanged.